When the headless run exports or prints a certificate, text that does not fit on the form is silently cut off. The result is a PDF or printout that looks finished but is wrong. Headless `--pdf` and `--print` should refuse to produce anything when text overflows, unless the user explicitly passes `--allow-overflow`. The help text in both English and Hungarian should mention that option.

The PDFs are kept for years, so they should be archive-grade (PDF/A-1b). They should be titled after the form and the employee rather than the internal report name. Print jobs also need a sensible title.

Today RunHeadless sets up the certificate window and hooks OpenPreview. When the report is prepared it writes the pages to a PDF with WritePreparedPagesToPdf(report, path), prints through preview::ReportPages, or both. Nothing checks whether the report's text fit its boxes. The report already collects overflows through TextOverflows(), but the headless path ignores them. A clerk scripting this gets exit code 0 and a truncated certificate, which is the worst outcome for an official document. The interactive Print command is getting a warning dialog that still opens the preview so the clerk can see the cut-off text. The headless path has no one to warn, so it should fail instead.

ParseCommandLine gets a boolean option, allow-overflow, which is stored in HeadlessRequest.allowOverflow. Inside the OpenPreview callback, before writing or printing anything, I throw a platform::Error carrying the overflow message unless the flag is set. The message comes from TextOverflowError and is converted with toCp1250, as other errors here are. Checking inside the callback means it runs on the prepared report and before the PDF file or print job is even started. The help text promises "nothing is written", and this placement is what keeps that promise.

I considered checking after the callback returns, or letting the PDF write and then deleting it. Either would leave a window where a partial file or a spooled job exists. Throwing before both outputs is simpler. It also relies on the existing error path of RunHeadless to turn the exception into a non-zero exit. I should confirm that path prints the message to standard error rather than a message box. The batch code takes a different route: it hands the flag to CertificateBatch through AllowTextThatDoesNotFit and reports overflowing rows among a row's other problems. So the single-certificate path is the only place this check belongs in this file.

The title work is connected. WritePreparedPagesToPdf now takes a title, and CertificatePdfTitle builds "MUNKÁLTATÓI IGAZOLÁS" plus " – " and the trimmed employee name. The name comes from Edit3, which is why I include controls/Edit.h. A blank name gives just the heading, and I pass window.Edit3->text() directly. For printing, ReportPages takes CertificateJobTitle(), which probably lives in CertificateTemplate.h. I still need to check its exact signature. ConfigurePdfWriter switching to PDF/A-1b happens elsewhere, but the help line for --pdf should now mention PDF/A-1b in both languages. The Hungarian text must keep the same column layout as the English.

There are edge cases. The help text ties the flag to --pdf and --print. With neither, the callback writes nothing, but an overflow there also throws. I need to check whether a headless run without outputs, such as --save only, ever reaches OpenPreview at all. If it does, it should not fail because of overflow. The check comes after prepared = true, so a thrown error is not mistaken for "report was never prepared". When both --pdf and --print are given, an overflow stops both, which matches the help wording.

Tests should cover these points. The help output contains --allow-overflow. An overlong field with --pdf exits non-zero, leaves no file, and names the overflowing text on standard error. The same run with --allow-overflow succeeds. The PDF carries pdfaid part 1, conformance B, and the title with the employee name in its XMP metadata. It also passes qpdf --check when that tool is available.